When a MIP solve hits its simplex iteration limit, we need a guarantee that the solver reports that the limit was reached and still keeps a feasible incumbent, such as one from a start point. Nothing currently checks this, so a regression could silently drop good solutions.

The LimitedLseu fixture already has tests for start points becoming incumbents and for a callback that stops at the first solution. Those tests use expectStoppedFeasible to check the status after an early stop. Stopping on the MIP iteration limit has no test yet. I want one that sets QX_DPARAM_MIP_ITRLIM to 5000 and asserts that QXsolveMIP returns QXERR_ITER_LIMIT. It should also read QX_IINFO_MIP_SIM_ITER and require at least 5000 iterations, so the limit is known to have actually taken effect. Last, it reuses expectStoppedFeasible on the status so the incumbent is known to be kept.

I use a greater-or-equal bound rather than equality on the iteration count. The solver probably checks the limit at node or LP boundaries, so it can overshoot a little. If the solver doesn't yet keep the incumbent on this path, the solve-MIP limit handling still needs a look.